Account deletion currently takes the whole provider container and itself knows which preference-backed providers (categories, asset classes, starred currencies, base currency) must rebuild once the preferences are wiped. That knowledge belongs with the other provider-wide helpers, not in the deletion service. The service should only ask for "rebuild the preference lists". Behaviour must not change.

Today the deletion code keeps its own file-local helper. After the local data is deleted, and also on the failure path, it invalidates categoriesProvider, assetClassesProvider, starredCurrenciesProvider and baseCurrencyProvider. To do that it needs the container and four provider headers, which couples a service to the provider layer. The providers module already exposes invalidateAll over a ProviderContainer, so a sibling function, rebuildPreferenceLists(ProviderContainer&), fits there. It invalidates the same four providers and is declared in the providers header with a comment on why it exists. The deletion run then takes a std::function<void()> callback instead of the container. The callback is captured by value, so the requirement that the container outlive the run goes away.

The includes move along with this. The providers file gains the four provider headers, and the deletion file drops them together with stored_catalogue_list and the provider_container include. Whoever calls AccountDeletion::run probably needs updating to pass a lambda that calls rebuildPreferenceLists on its container. I still need to check those call sites. A test should confirm that all four providers rebuild after run succeeds, and also when deleting the local data fails.